Setup reads the version resource of each devenv.exe it discovers, and a crafted file whose version resource declares itself longer than the image holds can make that read run past the end of the mapped image. Setup should neither crash nor lose other editors in that case. The crafted editor should still be catalogued, just without its own description or version.

Discovery stores each editor found under Program Files with a description and version taken from its devenv.exe. When a version node's declared length runs past what the image maps, a reader that trusts the declared lengths walks beyond the last mapped page. The reader itself probably needs bounding by the real image size; the production side still needs a look. Here I am adding the test helpers that can produce such a file. The existing WriteRawVersionResource adds a resource to an existing exe, which leaves plenty of mapped image after it, so it cannot put the node right at the end.

So I declare WriteImageEndingInVersion, which writes the smallest image of this program's architecture containing only the version bytes, with a declaredSize, ending exactly on its last page. I also declare RunawayVersionNode, a node that claims 0xFFFF bytes and whose key is never terminated and fills it. The test should pin down three things. Setup survives. The good VS 2013 folder and the crafted folder are both stored. The crafted editor's line is "devenv.exe;0;" followed by its folder.